SortedTextList::Add and KeepDistinctNonEmpty return values, an inserted index and a count of items kept, that callers apparently no longer need. The list's interface should say only what callers rely on, so dead results stop suggesting a contract that has to be kept up.

Today Add finds the upper bound for the text, inserts it there, moves the selection forward when it sits at or after that index, and returns the index. KeepDistinctNonEmpty compacts the list in place and returns the number kept. Callers seem to find positions again through helpers such as SelectLastEqual and FindFirstEqual, and they read counts from Count(). So both results look unused, though I still need to check every caller before I drop them. Both functions become void. Add still needs the local index, because the selection shift depends on it. Nothing else in either body changes, and noexcept stays on KeepDistinctNonEmpty.

The header declarations and their comments have to change with the bodies. "Returns its index" and "Returns how many items are left" go, while the sorted placement after equal items and the note about Reserve stay. Behaviour is the same, so the existing tests for ordering, selection shift and dedup should keep passing. Any test that checks a return value has to check Items() and Count() instead. A build will catch any caller I miss.